The totals program can open a stored sale and total it. It cannot properly open a supplier's invoice, such as the sample purchase FA 0012-00004711. Loading one treats it as a customer sale. The VAT condition is looked up among customers, the document is totalled as "NOENVIADO", and the engine has no idea it is a purchase. As a result the configured VAT rates may be adjusted for the company's own condition, and supplier-specific behaviour is missing. Examples are the perceptions button and paying with portfolio or own cheques. A purchase should load and total as a purchase from its supplier.

Today `CargaVenta::Cargar` reads SUCURSAL, NUMERO, CLIENTE and the perception ids from the recordset. It always fetches CONDIVA from MA_CLIENTES by the client code, then calls `t.Inicializa()` and fills the `ap*` and `mTc` fields. `Totaliza` always passes the literal "NOENVIADO" to `Totalizar` in the slot that probably carries the supplier or sending state. Nothing here records a supplier, so a purchase document goes through the customer path.

I'll read PROVEEDOR from the same record and keep it on the `Venta`. When it is empty the behaviour stays exactly as now: customer condition from MA_CLIENTES, and "NOENVIADO" to `Totalizar`. When it is present I skip the customer lookup, because there is no customer to look up. I set `t.mEsProveedores` before `Inicializa()`, since initialisation reads the VAT rates and a purchase has to keep the configured ones whatever the company's condition. Setting it afterwards would be too late, so ordering matters here and deserves a comment. `t.mProveedor` gets the supplier after `Inicializa()`, in case initialisation clears it; that is worth checking. In `Totaliza` the supplier code replaces "NOENVIADO". This reuses an existing parameter rather than adding one, on the assumption that `Totalizar` treats a non-"NOENVIADO" value there as the supplier. That needs confirming in clsTotales.

Edge case: for a purchase `condicionIVA` stays empty. I need to check that `Totalizar` and `ObtieneImporte` cope with an empty condition when `mEsProveedores` is set. Tests should pin two things. The sale 0003-00000389 must still load with condition RI and total 92810.26. The supplier invoice 0012-00004711 must load as a purchase, show the perceptions button, and accept payment with a portfolio cheque and an own cheque.